When a host saves and later restores the plug-in's state, the current preset is remembered only by its position in the preset list. If the list has changed in the meantime, for example because a preset sorting earlier was added or the saved preset was deleted, the restored state points at the wrong preset or keeps a stale one. A restore should name the preset the state was saved with, or no preset if it is gone. States from older versions that hold only a position must still restore sensibly, and no sound should be lost.

Today getStateInformation writes only "currentPreset" as the index from presetManager->getCurrentIndex(). setStateInformation reads it, falls back to -1 when it is missing, and passes it to setCurrentIndex, which seems to assign only when the index is valid. So an index beyond the list leaves whatever preset was current, as the existing test's "outside the list: kept" rows say. The real cause is that an index is not a stable identity: once presets are inserted or removed, it names a different entry. I will save the preset's key next to the index as "currentPresetKey" and give PresetManager a restore entry point, selectRestoredPreset, that takes both as optionals. Missing and empty are different cases, so I read each attribute only if the tree has it.

The rules are these. With a key, the saved index wins if that entry still has the key, since two presets can share one. Otherwise the first entry with that key is chosen, or none if it is not listed. An empty key matches nothing. Without a key, which covers older states, a valid index is used and any other index means no current preset. With neither attribute the current preset stays. I am keeping setCurrentIndex as it is, because other callers probably rely on it.

A preset name read from a file can be very long, and a key built from it could push the state past safexml::kMaxBytes. Its reader would then refuse the whole blob and the sound would be lost. So I measure the single-line XML and blank the key when it is too big; the state then restores with no current preset. The tests need updated index rows and a table of list changes: reordered, deleted, no key, key only, unlisted key, and neither attribute.